Byte scaling for DoFactor works row by row. For each row the plain code calls an MMX helper. The helper does as many leading bytes as it can and returns the count, and the caller finishes the tail in scalar code. Each call repeats the MMX setup and the `_mm_empty`, and the choice between MMX and plain code is spread across that contract. The MMX path should take a whole block of rows (length, row count, pitch) and give the same bytes as the plain loop for every input, tails included. The build should pick one implementation in a single place.

Today `ScaleBytes_MMX` returns 0 when n is under 8. Otherwise it scales 16 bytes at a time, then one more 8-byte block if one is left. It calls `_mm_empty` and returns how many bytes it did, and `ScaleBytes` finishes the rest with `(p[i] * f) >> 8`. `FactorRows` calls `ScaleBytes` once per row. So the zero and factor constants are rebuilt and MMX state is cleared for every scanline. Correctness also depends on the caller knowing to finish the tail.

I'm turning the kernel into `ScaleRows_bytes_mmx(p, n, rows, pitch, f)`. It sets up the zero and factor constants once and walks rows by adding pitch to p. Inside each row it keeps the 16-byte loop and the single 8-byte step, then does its own scalar tail. `_mm_empty` runs once at the end. Because the kernel now finishes every byte, it returns nothing and needs no early exit for short rows: small n simply falls through to the scalar tail. rows of 0 leaves the pixels untouched. Loads and stores go through the `mmx::Load64`, `mmx::Store64` and `mmx::Words` helpers in place of memcpy and `_mm_set1_pi16`, which lets `string.h` go.

Around it, the declaration belongs in a simd header next to the convolution kernels. The plain side gets a matching `ScaleRows_bytes` and a single compile-time pick between the two. `ScaleBytes` becomes a one-row call to `ScaleRows`, and `FactorRows` passes `scanWidth` as the pitch. A test should compare the MMX and plain results for n of 0, 1, 7, 8, 15, 16 and 17. It should cover several rows with a pitch larger than n, to check the bytes past n stay untouched, and f values of 0 and 255.